Saving a file through writeFileAtomically always leaves it with 0644 permissions, so a file the user had restricted (say owner-only) becomes readable by group and others after every save. Replacing an existing file should keep its permissions. A newly created file should still get 0644.

Right now writeFileAtomically resolves the write target, stats it only to refuse anything that is not a regular file, writes the data to a temporary file, then fsyncs it and fchmods it to a fixed 0644 before putting it in place. The stat result is thrown away once the regular-file check passes, so the old mode is lost. I'll keep whether the stat succeeded as `exists` and reuse `st`. I won't add a second stat later on.

When the target exists, the temp file gets `st.st_mode & 07777`, which keeps the permission, setuid/setgid and sticky bits and drops the file-type bits. When it is missing, for example a dangling symlink that will create its target, 0644 stays the default. The stat follows symlinks, so the mode comes from the real file and not the link. The test should chmod a file reached through a symlink chain to owner read/write, save again, and check that the mode is kept. It should also check that a freshly created file ends up as exactly 0644.